On the Win32 window, pressing Tab does not move through the first page's controls in the same order as the Qt window. The Qt window goes through the date boxes, the "now" button, the caption boxes, the picture-in-picture pair, browsing and saving. The Win32 window should follow that same order, skip hidden controls, and wrap around to the first, so keyboard users get the same behaviour on both front ends.

The Qt window sets its tab order from a local array inside MainWindow::set_tab_order. The Win32 window never sets an order at all. Windows moves focus with GetNextDlgTabItem in z-order, so Tab follows whatever order create_control_windows happens to create the controls in. I'll move the list into the shared control table as a function returning a span, so both front ends read one source. Qt keeps chaining setTabOrder over it. On Win32 there's no separate tab-order API, so I'll restack the controls with SetWindowPos, starting from HWND_TOP and placing each listed control after the previous one. This changes painting order, but these tab-stop controls overlap only their own group box, the page, and a pixel or two of neighbouring labels, so the window should look unchanged. Controls missing from the handle map are skipped.

The test starts at the first visible control in the list and calls GetNextDlgTabItem once per control. It expects each visible control after the first in list order, and then the first one again. Hidden controls, such as the picture-in-picture title outside that mode, are filtered out of the expected list, since Windows passes over them.